Counting icons in a file opens the whole module and builds the full resource reader, only to read a single count. A scan over a folder full of executables and libraries pays that cost for every file. Counting should be cheap and give exactly the same results as before.

Today CountFileIcons calls ModuleResources::Open and then asks the result for Count(ResourceType::GroupIcon). If Open gives nothing, it falls back to an .ico check: the extension, then the header prefix. Open does all the parsing a full reader needs, and none of it matters for a number. The coming folder scan command probably calls this once per .dll, .exe and .ocx, so that waste adds up. Rather than trimming Open, I am adding a static ModuleResources::CountOf(path, type). It maps the file, parses the PE image, opens the resource tree and indexes only the requested type. It returns nullopt wherever Open would return nullptr, so the .ico fallback still runs in the same cases.

The risk is that the two paths drift apart on damaged input. If CountOf accepts a file that Open rejects, or the reverse, counts will quietly change. The existing damaged-module test should check that CountOf equals Open's Count, or nullopt, for both Icon and GroupIcon on every case. The clamp to INT32_MAX remains.